Today the document model (Document, CharFormat, TextRun, SymbolCharset, ReadPlainText, EncodeChar) sits inside the rtf namespace. Translation, send checks and the preview all depend on it even though they have nothing to do with RTF. The model should stand on its own as a format-neutral document type, apart from RTF reading and writing. That way code that only walks runs and formats no longer depends on the RTF layer.

The translation header declares TranslationColour, TranslateDocument, TextNumberAfter and FindSymbolFontText against rtf::Document and rtf::CharFormat. In practice they only walk document.Runs and read each run's face, colour and text. The implementation also reaches into rtf::detail::EncodeChar for the 1250 code page. That internal-looking name is a sign the model and its helpers belong in their own layer. I'm moving the model into a doc namespace, with EncodeChar exposed publicly there. rtf::Write stays in rtf, since it is truly the RTF serializer. A shim alias in rtf would mean less churn, but it keeps the confusion alive, so I'm renaming every use outright.

This touches more than this header. The matching implementation, the benchmark's MixedDocument, the tool tests (ReadPlainText, SymbolCharset, CharFormat), the send-check tests and probably other callers all need the new names. The preview is being decoupled too: it takes a program source with a Changed signal instead of a QTextDocument, so TranslateForPreview leaves that file. Where it ends up still needs checking. Behaviour must not change. The existing tests on empty programs, glyph reporting and truncated-file warnings should pass unchanged apart from the renamed types, which shows the move is purely structural.